When a containment check fails in the form-file tests, the output is awkward. Every test hand-writes the same EXPECT_TRUE(saved.contains(...)) << saved.toStdString() pattern, and some tests print only the haystack, not what was looked for. The tests should use a shared containment assertion that reports both sides consistently, so failures in round-trip tests are quick to read.

In the navigation file tests, two places check that a saved form holds an expected block of nodes. The checks are in EveryNodeSurvivesEveryContainer and MissingOrUnreadableNodesGiveTheDefaults, each against the nodes with line endings turned into "\r\n". Both are written as EXPECT_TRUE(saved.contains(...)) with the saved text streamed after them. On failure, gtest shows the expression text, "false" and the whole file. It never shows the needle, which here is a long multi-line block, so it is hard to tell what was missing. The same pattern, and its EXPECT_FALSE counterpart, is copied across the delivery-button, form-text, input-element and action-element tests. Some of those print the block and the haystack, and some print only the haystack.

I'll switch to EXPECT_CONTAINS(haystack, needle) here and EXPECT_NOT_CONTAINS elsewhere. These probably live in the shared test support, so everything reports alike. They still need to accept a trailing << message, because the delivery tests keep their notes. These two call sites pass a QByteArray temporary as the needle, so the macro must evaluate its arguments once. No behaviour under test changes: the same containment is asserted and only the failure output differs. One useful check is to break an assertion on purpose and confirm the message shows both sides.